The IDS rule header declares its own port-range struct, while the group section parser keeps a private reader and writer for port text. Other parts of the model need the same range handling, so this should be shared, not repeated. The IDS list traits also still spell out `ordered = false` explicitly, unlike the trimmed style we want across the lists.

Today the rule header defines `PortRange` (from 0, to 65535, not inverted) for the rule's ports. The group section has two private helpers. `ReadPorts` turns "*", an optional "!", and one number or a "from-to" pair into that struct. It looks for the dash only after the first character, so a leading minus stays part of the number. `PortText` writes the struct back as "*", "[!]from" or "[!]from-to". None of this is specific to IDS. I am moving the range type and its text handling into a shared `model/range_text.h` and including that here instead of declaring the struct locally. Keeping a copy in the rule header would fight the shared definition. The parser's rule attributes are also moving to a table, so the port text goes through the same shared path.

Dropping `.ordered = false` from `kIDSRuleListTraits` only holds if `ListTraits` defaults `ordered` to false; I still need to check that. Tests should pin down that "*", "!80", "1000-2000" and a negative first number round-trip exactly as before, and that the rule list still appends in insertion order.